The result's last line should give the command the user actually ran to check the copy, not a fixed program name. That command can be a long path. On the finished full-screen view, cutting it part-way would show a wrong command that someone might copy. It should appear whole or not at all.

Today draw_check passes the check line to write_up_to, bounded by LAST_TEXT_COLUMN, so it simply stops at the row's end. That was fine while the line was fixed text. Now make_job_result builds it from COPY_CHECK_FORMAT and the program's own command. That command can be a long path or a quoted name, and a cut probably lands inside it, leaving a plausible but wrong command. The plain line output gets wrapping at blanks under the value column. The check row here is a single row, so wrapping is not an option. Instead, when the text is longer than the room (LAST_TEXT_COLUMN − TEXT_COLUMN + 1), I end it at the last blank found by rfind(' ', room). That drops the command, or the words after it, rather than showing a piece of one, unless the quoted command itself holds a blank.

Some edge cases need care. A blank sitting exactly at index room still counts, because the cut excludes it. Text that fits is left untouched. If there is no blank at all, I fall back to a hard cut at room characters, so console_write always gets min(size, room). I need string_view, and std::min needs <algorithm>; I should check whether that header is already pulled in here. A test should pin down that an over-long check line ends at a blank within the row, and that a short one appears whole.